Exporting a task tree as a QTI package writes each file into the output folder one at a time. If the program is killed or fails partway through a rewrite of an existing package, the folder is left holding a mix of old and new files, and the package is broken. The export should replace the package in one step: afterwards the folder holds either the whole old package or the whole new one. Files a teacher added beside it should be kept, no webfiles folder should appear, and the folder should be created when it is missing.

The multi-file branch of writeExport loops over the exported files. For each one it creates the parent directories and calls writeFileAtomic. Each file on its own is whole, but the set is not, so an interruption mixes manifests and items. writeTaskFolder already does exactly what is needed. It builds the folder fresh, carries over entries whose names are not being rewritten, keeps the old folder's mode, syncs, and swaps it into place. recoverTree also knows how to clean up its leftovers.

Rather than write a second swap routine, I turn the body of writeTaskFolder into a static replaceFolder that takes a webfiles flag. The only task-specific step, adding the Webfiles folder when it is missing, runs only when that flag is true. writeTaskFolder keeps its signature and passes true. A new writeFolderAtomic takes a single path and passes false. That path has to be split into a root and a relative name. A path like "out/" has an empty filename, and "." or ".." name a folder only through their parent. So I make the path absolute, normalise it lexically, and step up to the parent when there is still no filename. The header comment should say that same-named files are replaced, other entries are kept, no webfiles folder is added, and missing parents are created.

writeExport then collects FolderFile entries and makes one call. The test should kill the write at every step of a rewrite over a package that holds extra notes. Each time it should see exactly the old snapshot or the new one, and once the write finishes, nothing should be left over. The call should go through "qti/" to cover the trailing slash. A second case writes to "." from inside a fresh empty folder and checks the result.